Several test files each carry their own private copy of the same helpers. One answers message boxes and records what they said. One catches the URLs the program asks the desktop to open. One holds back a test server's replies until the test releases them. The copies have drifted apart: they record different fields, click OK in different ways, and use different method names. The tests should share one common set of these helpers. That way a fix or an extra recorded field reaches every test, and new tests do not copy yet another variant.

In this file the anonymous namespace holds its own SeenBox, recording title, text, icon and whether OK stands alone. It also holds a BoxAnswerer that polls every 10 ms for the active modal QMessageBox, records it, and clicks OK with QTest::mouseClick, or rejects the box when there is no OK. Its UrlCatcher registers itself for "http" through QDesktopServices in its constructor and unregisters in its destructor. The other test files have near-copies. One adds a text format field and a beforeOk callback. One clicks with ok->click(). One keeps only text and icon. The startup test has a catcher whose slot is openUrl, and that test registers it for http and https itself in init(). The Gate copies differ too: waitUntilOpen with a fixed 60-second bound versus waitOpen(limit) that returns a bool.

I want one shared tests/testsupport.h, included by each test. Here that means deleting the local SeenBox, BoxAnswerer and UrlCatcher. FileDialogAnswerer stays local because only this file uses it. The shared BoxAnswerer has to be a superset: title, text, icon, okAlone and format, plus an optional beforeOk. The shared UrlCatcher should register itself, probably for https as well, since the startup test's own registration in init() goes away. The shared Gate needs a waitOpen that callers can use without a limit, because the startup server calls it that way, and it should still be bounded so a failing test cannot hang a server thread.

Each test should keep passing unchanged against the shared types. The tests should pin down that boxes are still answered and recorded, and that a URL sent to QDesktopServices lands in opened.